The reader benchmark does its repeated reads of a table inside one process. Only the first read starts from a clean heap; every later one reuses memory the previous read freed. The real tool reads one table per process, so the median time may not match what users see. Peak memory also comes from the first read only. Wall time alone can't separate parse cost from machine noise. I want every timed read to start from a fresh process, as the tool does, with CPU time reported beside wall time. The machine-readable summary line must keep its format.

Today main starts one child per file with --child, and measure runs the whole series inside that child. It picks 3 runs for files over 50,000,000 bytes and 9 otherwise. In a loop it builds a TIBPTax, times AbrirTabela with QElapsedTimer, and lets the reader go out of scope before the next pass. The baseline VmRSS is taken once, before the loop. peakKb is read only when run == 0. The child prints bytes, median ms, records, peak, runs and fastest ms. The parent turns that into a human line and the "reader file=… bytes=… ms=… mb_per_s=… peak_rss_kb=…" summary.

The trouble is that runs 2 through N start on a heap the previous reader filled and then freed. Freed blocks are ready for reuse, and the allocator's arenas are already grown. Those reads probably run faster than a cold read, and the median comes mostly from them. So the figure describes a warm process the tool never is. That matters most when judging how the record list allocates: the storage is moving from a deque to fixed blocks of 1 << 10 records. A one-time peak sample also hides run-to-run variation in memory.

I'll make the child do exactly one read and move the loop into the parent. A new measureOnce constructs the reader and then takes the baseline, so the empty reader's footprint is not counted. It times AbrirTabela in wall time and in thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID. The peak is read while the records are still held. It prints five fields. Freeing the records isn't part of a read, and tearing them down only delays the parent, so the child flushes stdout and calls std::_Exit(0) to skip destructors. The flush is required, because _Exit does not flush stdio. I considered keeping the in-process loop and just dropping the later runs, but that leaves a single sample per file. One process per run is what gives honest repetitions.

In the parent, a runChild helper starts the child and checks for a normal exit with code 0. It parses the five fields and also checks QTextStream::Ok, so truncated output counts as a failure. The run count is decided in the parent from QFileInfo::size with the same threshold. The loop stops at the first failure, and the file is reported and counted as failed as before. The reported ms is the median wall time, while peak_rss_kb becomes the highest peak across runs, which is the conservative choice. bytes and records come from the last run, which is fine since every run reads the same file. The human line gains wall min and median, the CPU median, and MB/s on CPU time. I flush stdout after it so progress shows during long series.

Edge cases: a missing file has size 0 and gets 9 runs, but the first child fails and the loop ends. The failure path pushes the partial run's values first, but they are discarded. The CPU-based MB/s would divide by a near-zero median only for a trivially small file. That is acceptable for a benchmark.

The header comment must describe the new model. Any scripts parsing the summary line should keep working, since its fields and order stay the same. A check should pin that format, confirm that a bad path yields a failure count rather than a bogus line, and confirm that each child emits exactly five fields.